Values in a document that has switched to UTF-8 are cut at the 1023-byte limit by their UTF-8 length. A long formula that fits in CP932 therefore loses its end after a save turns the file into UTF-8, because its kanji then take three bytes each. Values written with blanks at their ends, for example left over from line breaks, read back trimmed, so a second save writes different bytes. A document can only be read from a file, never from bytes held in memory. Every read also scans the lines again. Values should survive the encoding switch whole, read back exactly as written, and be loadable from memory.

Today each lookup walks the lines. `findSection` finds the header, and `findKey` takes that header and scans forward, comparing names with `sameName`. That compares byte by byte and folds only single-byte letters. `cutValue` counts raw bytes up to `MaxValueBytes` without splitting a multibyte character. In a UTF-8 file that is the UTF-8 length, so 500 kanji already use 1500 bytes. The same text in CP932 uses 1000. `load` reads the file and splits it into lines in one piece, so there is nothing that could take bytes from elsewhere.

I will split the splitting part out of `load` into `parse`, which takes the bytes and handles the mark and the line ends, and add a static constructor that calls it on in-memory data. That document is tied to no file and keeps `m_tailOffset` at -1.

For lookups I parse once into an index. `m_kinds` tags each line as a header, a key or something else. `m_sections` maps a folded name to the first section with that name. Each entry holds the header line and the first line of each key name, counted from the header. With relative offsets, adding a key line only moves the headers that come after it, not every key stored in them. Folding replaces `sameName`: names that are pure ASCII just go to lower case, and otherwise only single-byte characters are folded. Keeping the first section and the first key of each name probably matches what the forward scan found. `reindex` has to run after parsing and again in `switchToUtf8`, because converting the lines changes their bytes and so the folded names. `WriteString` must call `indexInsertedKey` when it adds a key, and `findKey` now takes the section name instead of a header position.

For the limit, a UTF-8 file measures each character by what it would take in CP932. Half-width katakana (EF BD A1 to EF BE 9F) and undecodable bytes count one. Every other multibyte character counts two, including ones CP932 lacks. ASCII counts one. A CP932 file keeps counting plain bytes. `WriteString` also drops blanks at both ends after turning line breaks into blanks, so what it writes is what `ReadString` returns.

Tests should pin the limit in UTF-8. 500 kanji, 20 half-width katakana and "abc" come back whole, one more letter is cut off, and 600 kanji come back as 511. A value that starts and ends with line breaks should be written as "K=x\ty". A byte order mark at the start of a value must stay part of that value, since only the mark before the first line belongs to the file.